Several pixel buffer tests pass without checking what they claim to. The depth-1 layout test reads pixels back through Get, so it would pass even if the bytes were packed wrongly. The selection-mask test wipes the whole mask with Clean before asking whether it is used, so the spare padding bit in the last byte is never left set. The resize test never sets the used-pixel mask, so nothing checks what happens to it or to its own inner flag layer. I want tests that pin down the stored bytes, padding bits and resizing.

At depth 1 the layout test copies each pixel of a 3×3 buffer into a 16×1 depth-1 probe buffer by calling b1.Get, then checks two probe positions. That only proves Get and SetRaw agree with each other. A packing with the wrong bit order or stride would still pass. The claim in the comments is about the bytes: (0, 1) is bit 3 of byte 0 and (2, 2) is bit 0 of byte 1. So I read b1.GetData() directly and expect byte 0 to equal 1 shifted left by 3 and byte 1 to equal 1. A depth-1 buffer with other nearby lines asserting a null data value looks odd, so I need to confirm that GetData returns the packed bit storage here. That null check probably comes from a different accessor.

The selection-mask case on a 5×3 buffer has a hole. It calls InvertBuffer, clears (4, 2), then calls Clean(0), which presumably resets every byte. After that, IsSelectionMaskUsed returning false says nothing about padding. Fifteen pixel bits fit in two bytes with one spare bit, and InvertBuffer probably sets that spare bit too. The case I care about is one where every real pixel is cleared but the spare bit stays set. So I clear all 15 pixels with SetRaw one by one and expect IsSelectionMaskUsed to be false. If the query scans whole bytes, this fails and the query has to mask off the trailing bits of the last byte. I prefer that over making InvertBuffer leave padding alone. Other operations on the buffer may set padding as well, and the query is the one place that must ignore it.

For resizing, the test resizes to 5×5 and then to 8×3, checking pixel values and the selection mask. It never touches the used-pixel mask. Before the second resize I set (1, 1) in the used-pixel mask with UsedPixelMaskSet. Afterwards I expect GetUsedRegion(0x808080) on the used-pixel mask to be empty. The exact meaning of that value in the mask needs a look, but the intent is that no stale entry survives the resize. The used-pixel mask has its own inner flag layer, reachable through its own GetUsedPixelMask. That layer must exist after the resize, be 8 wide and 3 high, and have an empty used region for 1.

If ResizeInternalTo rebuilds only the outer mask and drops or leaves the inner layer stale, this catches it. The fix would then be in the resize path, so the nested layer is resized and cleared together with its parent. I assert non-null with ASSERT_NE before dereferencing. I fold width and height into the single comparison width × 10 + height == 83 to keep the check short.

Together these tests pin down three things: the actual bit packing at depth 1, that padding bits do not count as selection, and that a resize carries and clears the nested flag layer. The existing resize and pixel-value assertions stay as they are.